On the web build, every frame that a window presents refreshes the accessible descriptions of all its drawing areas. During a drag, or any other run of frames close together, a screen reader is pushed a new description on every move. That is wasteful and noisy. The descriptions should follow the drawing only once the frames have settled briefly, so that a drag produces one update at its end, not one per move. When a drawing area gains focus, or a window is first shown, the page should hold the current description straight away so the reader finds it at once.

Today the window peer's Present walks every entry in areas_ and calls DescriptionChanged on each peer, every time, before it even checks whether there are pixels or rects to copy. A page cannot answer a screen reader at the moment it asks, which is why this was done eagerly. The cost is that each move of a drag, and each animation frame, rewrites every description, so the reader is flooded with changes that will be replaced within milliseconds.

I want the descriptions to follow the frames only after the frames stop for a short while. The obvious debounce would restart a timer on every Present, but that means touching the timer at every frame. Instead I record emscripten_get_now() in a lastFrame_ field and start a single-shot timer from Backend().CreateTimer only if it is not already running. When it fires, Rested checks how long it has been since the last frame. If that is less than the rest period, it sets the interval to what is left, using std::ceil, and restarts. Otherwise it dispatches Describe through form_.Guard(), so the refresh runs in the same guarded context as other form work. The rest period goes in a RestMs constant of 50 ms. It has to be longer than the gap between a drag's moves and shorter than an animation tick, so a steady animation still updates each tick while a drag settles once.

Describe does the refresh immediately and disables the pending timer, so an early refresh cancels the later one that would repeat it. It has to run in two places besides the timer. One is the show handler, after PlaceAreas, so a newly shown window has its descriptions at once instead of 50 ms later. The other is optica_web_focus. When a drawing area gains focus, the reader reads the description right then, so it must be current. For that the control peer needs a way back to its window, so I add a Window() accessor that returns window_. I am also reshaping the early return there so the non-area case leaves first. Describe runs only when focus comes in, never when it goes out.

Some edge cases. The timer is created lazily on the first Present, so Describe has to tolerate rest_ being null. A Present that comes while the timer is armed only moves lastFrame_ forward. Then Rested finds too little time has passed and waits out the remainder, so the final description always reflects the last frame. I also need to check that the timer's callback cannot outlive the window peer. Holding it in a unique_ptr member should destroy it with the peer, but it is worth confirming that destroying an ITimerPeer cancels any pending callback.

A test should check three things. A burst of Presents spaced closer than 50 ms produces no DescriptionChanged until at least 50 ms after the last one, and then exactly one per area. Showing the window, or focusing a drawing area, produces one immediately and cancels the pending timed refresh. Frames spaced further apart than the rest period each get their own refresh.